Every Qt signal connection in the application has to stop exceptions from escaping into Qt's event loop. Today each place does this by hand. Most wrap a lambda around a call to guarded. The password dialog keeps its own private helper for member-function slots. The result is noisy, repetitive, and easy to get wrong: a new connection can forget the guard entirely. What's wanted is one shared, obviously-correct way to connect a signal to a guarded handler, whether that handler is a member function or a lambda. All dialogs, forms, editors and the tray icon should use it consistently.

The password dialog currently defines guardedSlot in an anonymous namespace. It takes the dialog pointer and a member-function pointer and returns a lambda that calls guarded around (dialog->*handler)(). Six connect calls go through it, for the password field's textChanged and the Add, Remove, RemoveAll, OK and Cancel buttons. Elsewhere the same idea is spelled out inline as [this] { guarded([&] { X(); }); }. The form's command tables and menu actions use a generic (this->*handler)() variant. The record grid also forwards an int argument from actionTriggered. The need is to make every one of these the same one-line call.

I'd rather move this into a shared platform/guarded_connect.h than keep copying guardedSlot, because the helper has to cover more shapes than guardedSlot does. It must accept a member-function pointer or a callable lambda, as DBEdit and DBMemo need. It must also forward signal arguments: RecordGrid::scrollBarAction takes the action int. guardedSlot only handled nullary member functions on one class. connectGuarded keeps Qt's sender/signal/context/slot argument order, so reading it stays close to a plain connect, and the context object still governs disconnection lifetime. For signals like QLineEdit::textChanged that carry a QString which PasswordChange doesn't take, the helper needs to drop surplus arguments the way Qt does.

Every file that used the inline pattern switches over and includes the new header. The now-unused guardedSlot is deleted here. core/guard.h stays included where other code still uses guarded, which probably needs a check per file. A test should connect a signal to a slot that throws and confirm the exception is swallowed by guarded and not propagated out of emit. It should also confirm that a signal with arguments reaches a member slot with the right value, and that a lambda slot works the same way.